The script engine cannot run classes, `Me`, or regular-expression patterns. A script that declares a `Class` is turned away as "not available in form scripts". Scripts that use these constructs need to run, and when they fail they need the same error numbers and texts the language's users already know. Class-related mistakes should report their familiar compile errors, and a class that is used but never defined should be a runtime error. Regular-expression pattern errors, which carry numbers of 5000 and above, must be reported as runtime errors and not as compile errors.

Today the error text table maps each number to its message. `LanguageError` marks any number of 1000 or more as a compile error, with the compile source. That rule held while the only numbers were runtime ones below 1000 and compile ones in the 1000s. The table also has an entry for our own `errNotSupported` (1099), "Not available in form scripts". The compiler raises it through `NotSupported` for constructs the engine deliberately left out, such as class declarations.

Now that the compiler takes on classes, `Me`, `Execute` and `Eval` text, and pattern parsing, that rejection goes away. Its enumerator and text go with it, and the error header's comment on our own numbers narrows to the nesting limit. In place of the rejection I need the language's real numbers. `errClassNotDefined` (506) is a runtime error. The compile errors are `errInvalidMe` (1037) and `errExpectClass` (1047). The property-declaration errors are 1049, 1050 and 1054, and 1053 is for arguments on class initialize or terminate. The default-member errors are 1052, 1056 and 1057. Each needs its exact message so scripts see familiar text. I keep each entry next to its numeric neighbours in the table, though the header does not always sort them that way.

The regular-expression errors, 5017 through 5021, break the old threshold: under `number >= 1000` they would be reported as compile failures with the compile source. I could special-case them or compare against a list. A bound is simpler and matches how the numbers are laid out, so compile becomes `number >= 1000 && number < 5000`. I then derive the source from that flag, so the two cannot drift apart. The limit error 1098 stays in the compile range, as before.

Other work still needs a look. The compiler has to raise these numbers where it used to call `NotSupported`. `CGlobal` gains a class kind, and the class runtime needs its own lifetime handling. For tests, I want to pin down a few things. A malformed pattern should report 5017–5021 with the runtime source and `compile` false. A bad `Me` or property declaration should report its number with the compile source. An unknown class in `New` should give 506 at run time. Each number should come back with its exact text.